When gnuplot is missing from the path or ends early, a plot run still reports success. It exits with status 1, and the log still closes with the "OK. Start" and "Ok. End" lines, although no image was made. A missing gnuplot also prints "Error: Gnuplot not found!" twice. Anyone reading the log or the exit status is misled. The run should stop at the first plot that fails and log which image was not made and why. It should exit with status 0, and the closing lines should appear only when the images were really written.

Right now `runSteps` calls `plotProfile` and ignores whatever happens inside it, then goes on to the curtain plot. It opens a `GnuplotPipe`, sends the script, writes the Start and End lines, closes the log and returns 1. The only wait on gnuplot happens when the pipe goes out of scope, and by then the log is already closed. So the log claims the run reached its end before anyone knows whether gnuplot ran at all. With gnuplot missing, both plots print the not-found error and the run still ends with status 1. With a gnuplot that exits with status 3, the End line still appears.

I want the wait on gnuplot to be an explicit step, not a destructor side effect. The pipe should know which image it makes, so the curtain pipe is told "curtain_plot.jpg". A `finish` call bounded by `run.gnuplotTimeLimitMs` hands back a failure message, or an empty string when all went well. `plotProfile` takes the same limit and returns whether it succeeded, so `runSteps` can return 0 at once. Because the run now stops at the profile plot, the curtain's gnuplot path line no longer appears when gnuplot is missing, and the stderr message is printed only once. The closing lines are then written only after `finish` succeeds.

One case needs care: a gnuplot that exits at once leaves a closed pipe. Sending to it must fail quietly rather than kill the run, and the later signal handling probably needs a look. The tests should pin the exact log for both cases: the "not found" line and the "ended with status 3" line, each naming profile_plot.jpg. They should also pin status 0 and a single stderr error.